Clicking a channel in the tree of the main window does nothing today. The video area is only a black placeholder, and the node-click handler ignores the node it gets. Clicking a channel should start that channel's stream in the embedded player. Clicking the same channel a second time should open it again. Clicking a category, a region, or a channel that has no stream should leave whatever is already playing alone. This is the core purpose of the application, and until it works the channel list is only decoration.

Right now Form1::createControls builds wmp1 as a plain QWidget styled with a black background and places it at 160, 48, 576 by 469. Form1::TreeView1_NodeClick does nothing with its node, and its comment says playback arrives with the stream table. So the tree lists categories, regions and channels, but a click reaches nothing that can play. The missing pieces are a real player control in wmp1's place and a lookup from a node key to a stream URL.

I'm making wmp1 a MediaPlayer built from a Settings struct. It auto-starts, uses the mini UI, starts at volume 12 and unmuted, stretches to fit, and has context menus and error dialogs turned off. The placement call and object name stay the same, so layout doesn't move. The click handler asks StreamTable::find for node.Key. If that returns a URL, it calls setURL. If it returns null, it does nothing. I like this better than branching on node type in the form, because the table is the single source of truth. Categories, regions and stream-less channels all drop out the same way, with no separate list to keep in step.

There are some edge cases to cover. Some keys belong to a shared regional directory: "dnws" resolves to the Fujian asx path. Some channels are direct rtsp links rather than asx files under the content server. A channel like "tvbshl" exists in the tree but has no stream. Clicking the channel that is already playing must reopen it and not be skipped as a no-op. I'll rely on MediaPlayer emitting a Connecting stage for each open, and I'll check that setURL with the same value still opens it.

The tests can't start a real engine, so I need the fake engine that FakeEngines installs while it is alive. I'll create it in init and delete it in cleanup, after the posted deletions are flushed and before the pages and host go. That order matters: the fake must outlive the form being torn down. The test file also needs includes for MediaPlayer, StreamTable, FakePlaybackEngine and QSignalSpy.

The test is data-driven on a key plus an expected URL, where an empty URL means "unchanged". Before each click I set a sentinel mms URL, attach a spy to stageChanged, scroll the item into view, and click the centre of its visual rect. That goes through the real mouse path, not a direct call to the handler. For non-playing rows, the URL must still equal the sentinel and the spy must be empty. For playing rows, the URL must match the expectation, built from buildvalues::ContentServer or taken from StreamTable for the rtsp row.

For the repeat case, I count Connecting stages after the first click and require at least one. Then I call TreeView1_NodeClick directly with TreeView::nodeOf(item) and require the count to grow. That pins down the re-open behaviour without depending on a second mouse click.